The After Effects render path keeps its own table of bytes per pixel: each pixel format maps to a depth plus a hand-written log2 of the pixel size, and row strides are worked out from that shift. The engine already knows how large a record is at each depth, so the same fact lives in two places and the two could disagree without anyone noticing. The host glue should take the pixel size from the engine's single definition. Strides, the checks on row sizes and which layouts are refused must stay exactly as they are.

Today MapPixelFormat turns PF_PixelFormat_ARGB32, ARGB64 and ARGB128 into a small struct that holds a PixelDepth and a pixel_shift of 2, 3 or 4. RenderWithWorldSuite shifts to get pixel_size (4, 8 or 16 bytes) and shifts each rowbytes right to get the input and output strides in pixels. Those sizes are a private copy of what the engine's PixelBytes already gives for each depth. If a depth were ever added or a record layout changed, this file would carry on with its own numbers.

I will have MapPixelFormat return only the PixelDepth. pixel_size then comes from PixelBytes(*depth), and each stride is rowbytes divided by that size. I prefer division to working out a shift from the byte count: the sizes are powers of two, but nothing else here needs that to be true, and the host values are small enough in 64-bit arithmetic that the cost does not matter. Division by zero cannot happen, because MapPixelFormat returns either one of the three real depths or no depth, which is refused before the division, and PixelBytes is nonzero for those three.

Division and an arithmetic right shift differ only for negative values that are not whole multiples of the divisor. Those values are already refused, because the check requires rowbytes % pixel_size to be 0. Exact multiples, positive or negative, give the same stride either way, so the checks after it behave exactly as before. The view setup just assigns *depth in place of the struct's depth field.

The same clean-up belongs beside this. VisitDepth and DepthName move into the shared pixel header, so the tool and the benchmark stop keeping their own copies, and the engine's RenderWipeWith dispatches through VisitDepth. IsRenderable should also refuse a depth whose PixelBytes is 0. One thing needs a look: the benchmark's private DepthName printed "8" and "16", and the shared one prints "8-bit" and "16-bit", so benchmark names will change. Tests should pin down that each of the three formats yields the strides rowbytes/4, /8 and /16. They should also cover that a rowbytes which is not a whole number of pixels, or is negative, is refused, and that an unknown format returns PF_Err_BAD_CALLBACK_PARAM.